At start-up the app opens the secret store before the first screen is on display. It reads the stored server token early and restores the desktop Firebase session during start-up, even when nobody has ever signed in. This holds back the splash and opens the store for no reason. The secret store should only be touched once the splash's first frame is actually shown, and not at all for the restore when no doctor is signed in. Because the restore now runs later, the main view and a new native sign-in must still wait until it has finished.

Today start-up runs a chain of steps before the first screen. It calls `TokenStore::instance().prefetch()` so the backend client can collect the token later. It also chooses the media back end, registers fonts, installs the CA bundle, initialises SQLite, and then deals with the cloud app and the native session. `DesktopFirebaseSession::restoreIfNeeded()` always reads the remembered doctor id from `SecretStore`, even when the preferences hold no signed-in doctor. So a first launch opens the secret store, and the splash's first frame competes with all of this.

I want the secret store kept out of the path to the first frame. The token prefetch goes. The first request reads the stored token itself, and if the store cannot be read it goes out without a token, and the next request asks again. The restore is then started once the splash is on screen. The existing test `prefetchedTokenIsCollectedByHydrate` no longer describes anything real, so it is deleted. Start-up's other heavy steps move behind the first frame or wait for their first use.

Deferring the restore creates a race. The splash, seeing a logged-in user, would move to `DesktopMainView`, and the doctor could trigger `signInAndRemember` while the restore is still mid-way. The restore itself signs the remembered doctor in, so it could land after a fresh sign-in or after a logout's `clear()` and undo it. Re-running `restoreIfNeeded` on demand would not fix this, because it would sign in twice and still not order anything. Instead, `startRestore()` runs the restore once per process and keeps a `QFuture` fed by a `QPromise`. `restored()` awaits that future and returns at once if no restore was started or it already finished. `signInAndRemember` and `clear()` await it first. The splash's move to the main view probably awaits it too, which still needs wiring. A failing restore must still finish the promise; `restoreIfNeeded` catches its own failures, so the future should always complete.

`restoreIfNeeded` also changes: it reads `kDoctorId` from the store only when `prefs::kDoctorId` is set. With nobody signed in it logs "Desktop Firebase restore skipped" and asks the store nothing.

The tests need to pin down three things. First, the splash reads the session only when its first frame reaches the screen. In the test, a `grab()` while hidden plus an event pass must log "SPLASH" but not "Firebase Auth user ID", and showing the window eventually does, ending on `DesktopLogin`. Second, with a failing store and no signed-in doctor, the restore is skipped, does not log "failed", and calls nothing on the cloud session. Third, ordering. I install a mock handler on `vexo/secret_store` that answers from a `QHash` but holds back the first read of `desktop_fb_doctor_id` in a `std::function` I fire later. With login preferences set and `Splash::delayMs()` zeroed, I call `startRestore()` and push the splash. I wait for "User already logged in", then start `signInAndRemember`.

After pumping events, the top must still be `Splash` and the cloud must have seen no calls. Releasing the read must bring up `DesktopMainView`. There must be two `signInWithEmailAndPassword` calls, and "Desktop Firebase session restored" must appear in the log before "Desktop Firebase native sign-in OK". The test has to restore the delay, remove the fake channel and reset `AppStores`, since the restore runs once per process. That needs `QHash` and `<functional>` included.